Test helpers and tests hard-code the slice geometry as 256, 65536 and 3 * 65536 in many places, each with its own local constant or bare literal. They should take the slice side, sample count and RGB byte size from the project's shared geometry, so the tests agree with the code they exercise.

Right now writeTestStack in this helper builds each slice as a 256 × 256 vector and writes samples[y * 256 + x] directly. The slicefiles helper keeps its own kSide, the colour tests their own kSlice = 65536, and the display tests spell out 3 * 65536. None of these is tied to the geometry the library uses. If that geometry moves, or the row-major order turns out to differ, the tests would silently build wrong fixtures. I want to switch this loop to lumidra::kSliceSamples for the buffer size and lumidra::kSliceSide for both bounds. The index goes through lumidra::gridIndex(x, y, 0, side, side) rather than an inline y * side + x, so the layout matches production indexing. Probably this needs the SliceGeometry header reachable from here.

The values passed in stay the same: testGrey(x, y, z + zOffset) * 16, then cast to uint16_t. rawSlice and the slice naming are also untouched. So the existing tests should pass unchanged and need no new assertions. Still, they must build against the shared constants, and nothing should still use the old local kSide.